A stop raised while a video render's own threads are waiting on each other is not reliably noticed. The sound feed, the frame drawer and the encoder pass frames through a shared queue. While one of them waits there for another, a stop does not end that wait. The render then keeps running, or hangs, until some other thread happens to make progress. I want a stop to end every one of these waits promptly. The render should then fail with Stopped, keep the old output file, leave no temporaries, and let the same engine and a reset token render again afterwards.

Today FrameQueue keeps its own mutex and condition_variable, and three threads wait on it. The sound thread waits in waitForRoom for the encoder to catch up and only checks the StopToken after that wait returns. The drawer waits in take for levels and for room ahead of the encoder. The render's thread waits in waitDrawn for frame k to be drawn. The only ways out besides progress are m_abandon, set by SoundFeed::join, and m_quit, set by the FrameDrawer's destructor. Both come from the render's thread as it leaves. encodeFrames checks stop.isStopped() only between frames, never while it waits. So a stop that arrives while these threads hold each other is seen only when one of them moves. If the encoder is held, the sound and the drawing sit at their waits and nothing wakes them.

The obvious quick fix is to add the stop into each wait's predicate, but that does not work alone. stop() knows nothing of the queue's condition_variable, so a stop alone does not make a waiter re-test its predicate. Polling with a timeout would work but adds latency and wakeups for no reason. The cleaner route is to put the queue under the render's token. The token's lock guards the queue state, every change goes through the token's notify so waiters wake, and every wait goes through the token's waitFor so it ends the moment the token stops. I rely on stop() waking those waits, and I will confirm that in the token before leaning on it. FrameQueue takes the token in its constructor and drops its own lock and condition variable. SoundFeed no longer needs its own copy of the token, because waitForRoom returning false now means stopped or closed.

With one wake-up path, abandon and quit become one thing. The encoder is done with the queue, because the render's thread is leaving whichever way it leaves. A single close() covers both, and either the sound's join or the drawer's destructor may call it. take returns false when closed, when stopped, or when frame k will never exist. It also has to take the frame inside the predicate, under the lock, so nothing changes between the test and the pop. waitDrawn fills its Next inside the predicate for the same reason. It can return early on a stop, so encodeFrames must check the token again right after it and throw Stopped, or it would treat an undrawn frame as the end of the track.

waitOpened is the one wait that should not end on a stop. The sound thread opens the writer before it waits for room, and it ends at its next decoded run once stopped. So the render's thread can simply wait for it to open or end. If this wait left early, the render would reach join and the writer while the sound thread was mid-open. I pass false there so the stop is not watched.

There are edge cases. After a stop, waitForRoom must report no room even when there would be room, so the sound sets m_stopped and ends. close must still work after a stop, since destructors run on the Stopped path. The token is reset and reused for the next render, so no queue state lives beyond the queue itself.

The test should hold the encoder at its first progress report until released, so the sound and the drawing fill the queue and wait. It then stops from outside while they wait and releases the encoder. It expects the Stopped text, the old file's bytes untouched, and no hidden files left. It should then reset the token and render a silent track whole with the same engine, across a few fps, bar and aspect combinations, including no bars.